Today quorelbox-cli can only show the box (status, get) and change single values (set). Scenes and profile files are reachable only through the window. Users who script the box want to list the ten scenes and see which one is current, load, save or delete a scene, and load or save .spf/.wpf profile files from the command line. Each should report its result as text or JSON, like the other commands do.

The output header declares Report for status, get and set, plus Warn, Failure-style helpers and Utf8Name for scene name slots. The runner builds its reply with Report before leaving, because disconnecting clears the mirror. With new Scenes, Scene and Profile commands in the argument parser, the runner needs a document for each. A scene list has to show all ten names, which are empty, which are valid, and the current scene. A scene load changes the live settings, so its answer should be the state as status gives it, tagged with the action, scene and name. A save should report the scene and its new name, and a delete the cleared slot. A profile command only touched a file, so it reports the action, kind and path. I am adding ScenesReport, SceneReport and ProfileReport next to Report rather than folding them into Report's Command switch, because Report takes a SetRequest and these need other inputs.

File failures need their own wording, so ProfileProblem turns a ProfileFileResult and path into one line. That brings in core/profile_file.h. Tests should check that current is null when the mirror's scene is outside 1..10, that the empty and valid flags match, that the load JSON still includes the full state, and that Utf8Name replaces unpaired surrogates in names.